When the history list is showing in the sidebar, one click on a request in the collection tree doesn't open it. The press folds the history list away, the tree jumps up under the pointer, and the release lands on a different row. One click on a request should open it and leave the history visible.

Today `Sidebar::handleCurrentRowChanged` reacts to every valid current-row change unless `m_showingSelection` is set. It sets the selected sidebar item to the collection that owns the row, using `CollectionIDRole`. This happens even for a request or folder row. If the history item is the selected one, that switch happens on mouse press. The history view then collapses and the layout shifts the tree, so the release lands somewhere other than the row that was pressed. The click never completes on the intended request.

My fix: while the selected sidebar item's kind is `history`, ignore row changes unless the row's `KindRole` says it is a collection. Clicking a collection row still moves the selection there, as the user clearly means to leave history. Blocking all changes would break that, and reordering layout would only hide the symptom. Opening the request probably runs through a separate click path, so it should still work.

The test presses on a request row while history is visible and flushes pending layout before releasing. It then checks that the index under the pointer is unchanged, that the request is open, and that history is still selected and visible.